Every X11 window test fixture repeats the same SetUp block: start a private Xvfb, skip the test if Xvfb isn't installed, fail otherwise, then open and later close a display connection. Put that routine in one shared place so the fixtures stay short and behave the same way.

The EditorWindowTest fixture, like its sibling fixtures, holds a vosk::test::Xvfb and a raw Display* probe. SetUp starts the server with a `why` string. It skips when Xvfb::installed() is false and fails otherwise. Then it calls XOpenDisplay and asserts the result is non-null. TearDown closes probe. I am moving this into an XServer class in the xvfb support code. It owns the Xvfb and the connection, closes the display in its destructor, and start() returns the Display or null. gtest's GTEST_SKIP and FAIL only return from the function they are in, so I put them in a private void open() and have start() report through null. The fixture then does `probe = xserver.start(); if (!probe) return;`.

I am also pointing the include at tests/support/xvfb.h. Ownership gets simpler: this fixture no longer needs its own TearDown. The xvfb source file now has to include gtest before Xlib, because Xlib's macros (None, Bool) clash with gtest names. The 1280 by 800 default size should be checked against the old start() default. For tests, a fixture without Xvfb installed should still show as skipped, not passed or failed.